The documentation has pictures from the walkthrough but no example of a complete quote file to go with them. Users should be able to open a real, whole quote, one that matches the walkthrough's final state. That quote should come from the tested flow so it never drifts out of date.

The test wholeQuoteFromCustomerToPdf already builds a full quote from customer through to PDF. It ends by checking that the quote has three items and that every item's process names a valve. Nothing is kept once the test finishes. The quote the store holds at that point is exactly the "whole quote" the docs should show. If I write a separate example by hand, it would go stale. Saving this one keeps it in step with the code, because every run that passes regenerates it.

I copy store->Quote().File() into DORVIK_ARTEFACTS_DIR as walkthrough_quote.dqf, the artefacts directory the pictures probably also use. std::filesystem::copy_file fails when the target exists, so I remove the old file first. The copy goes under QVERIFY, but copy_file without an error_code throws on a failed copy rather than returning false, so QVERIFY does not catch that failure. The copy comes after the checks, so only a quote that has passed them is exported. The docs target needs to copy the file into examples/, and I still need to look at how that rule is set up.